The header with the Windows error-code constants does not compile, because `cannotAcceptControl` is declared twice in the same scope. It should build cleanly, with each error constant defined exactly once, so that code using these service error codes compiles again.

The block of `constexpr auto` aliases maps Win32 error macros to readable names such as `serviceDoesNotExist` and `serviceNotActive`. `cannotAcceptControl` is defined twice in a row, both times as `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`. Two `constexpr` variables with the same name in one scope are a redefinition error, even when their values match, so any translation unit that includes this file fails to compile. This looks like an accidental duplicated line, not a missing constant under a different name.

The fix is to keep one definition and drop the other. Because both lines are identical, callers see no change in name or value. I don't think a different neighbouring error code was meant there, since the constants around it already cover the service errors. Still, I want to check that no other name in the block is duplicated. A build of anything that includes this file is the real test: it should compile, and `cannotAcceptControl` should still equal `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`.